Tests cannot see or fail the system calls the queue engine makes. The file I/O layer calls POSIX directly, and so do a few places outside it, such as the held-alone check in Queue, the lock slots and fork cleanup. Every such call should go through one seam that tests can watch or make fail.

Queue::check_held_alone calls ::lseek on the log descriptor with SEEK_END and compares the result with storage_.append_pos(). It treats the queue as held alone only when end is non-negative, equals that position, and no rewrite was announced after this generation. The file I/O layer's header says every POSIX call goes through it, but that is not true here, and the lock code also calls ::fcntl and ::close directly. So a test that wants to inject a failing or short lseek has no way to reach this call.

I'm routing the call through the system_calls table instead of adding an lseek wrapper to file_io. File_io's wrappers turn errno into a QueueError, but this caller only wants the raw offset and a check for a negative return. The behaviour has to stay exactly the same. A test should make lseek return -1, or a length that differs from append_pos, and then check that the call does not take the held-alone shortcut.